The echo test instance can only reach standard output through the C library's buffered streams, where long text may be split or buffered. That leaves no way to test that one large write to the terminal reaches the page whole, as a single piece. Tests need a message that makes the worker thread write a string to standard output in one raw write call, then confirms it.

The echo instance runs "print" and "printErr" on the worker thread. Each does an fwrite to stdout or stderr, flushes, and posts "printed" or "printedErr". Because that goes through stdio, the stream's buffer size decides how many writes the terminal sees. A test of the terminal device cannot tell whether a record was kept whole or whether stdio chunked it first. The terminal now appears to be a sequenced-packet socket that keeps each write as one record, so the test needs a direct path. I am adding a "write" type that is dispatched through OnWorker like the others. It calls ::write(1, ...) once with the whole string, which needs unistd.h, and then posts "written" with the same data.

I don't retry partial writes. A retry loop would break the one-call property the test depends on. If the count returned differs from the text size, I log "short write" through LogError so the test can see it, and I still post "written" so the page never waits forever. A test should send a string larger than stdio's buffer and check that exactly one "tty" message carries all of it, arriving before "written". I also document the new type in the header comment.